Writing a new book can land on whatever is already at the target path, a dangling symbolic link included. Callers cannot tell "something is already there" from other failures, and cannot learn beforehand whether the file system has room. Writing a book should only ever create a fresh file, and should report clearly why it could not.

The header already offers open_regular_file for books that exist, with its open_outcome and book_access. Nothing here creates a book, though, so the writing path probably does its own open, and I need to check whether it follows links or truncates. Checking first with a stat and then opening would race, and it would miss a dangling link, because stat follows the link. So I want one creating call built on open with O_CREAT | O_EXCL, which fails with EEXIST for anything at the path, a link included. I also pass O_NOCTTY and O_CLOEXEC, and 0666 so the umask decides the mode. The result is a create_outcome that carries created, the book_file, the strerror text, and an exists flag set only on EEXIST.

Next to it goes free_space_in. It uses statvfs and multiplies f_bavail by f_frsize, so it counts the space open to this user rather than all free blocks, and it returns nullopt when statvfs fails. write_sample_book will then return a result, and the benchmark callers must test its .written member. Tests should check that an existing file and a dangling link both give exists true. A missing parent directory should give exists false with a reason. A bad directory should give nullopt for free space.